When another tool has stored a value that a field cannot hold, reading that record gives error 47 with a message such as "record 5: column ORIGIN holds …, which field ORIGIN cannot hold". The message does not say what is wrong with the value, for example that the text is too long, or that a number is out of range, or that it has decimal places. It also does not say which record this is in terms a user would recognise. The message should name the record by its number and by its first key's values. It should also say exactly why the value does not fit: the field's kind, length, range, digits and places, or array size.

Today StoreRecord walks the fields, and at the first one StoreField refuses it builds a single generic sentence. That sentence is the column label, the value through Shown, and "which field X cannot hold". The callers, KeysetCursor::Read and KeyedFile::StoreRow, then put "record N: " in front of it. So the cause of the refusal is lost, and the user only gets a rowid, which is not how they think of their records.

I want a helper in the anonymous namespace that works out the reason again from the value and the FieldDeclaration. StoreRecord already knows which field failed and only needs the reason. I prefer rebuilding the reason after the failure over changing StoreField to return one. StoreField's contract stays a simple bool, and the extra work only happens when a record fails. The helper checks the cases in order. An array is reported by its byte size, ElementSize times Elements. A Text or CText field given a non-text value is "a text". For a text value, a CText with an embedded NUL gets its own wording. Otherwise I report the character count after Utf8ToLatin1: trimmed on the right for Text, untrimmed for CText. I give it against the room, which is Size−1 for CText because of the NUL and Size for Text. A text given to a numeric field is "a number". A Decimal reports its Digits() and Places. A real that is not a whole number is refused for whole-number fields. Anything left is a range, which I pick by Byte, Short, or otherwise the long range.

For the record name I add UnreadableRecord, declared in the header so both callers can use it. It starts with "record N". When the file has keys, it adds the components of Key(1) as label=Shown(value) in parentheses. A file without keys keeps just the number. Both call sites switch to it. One edge case: the key values shown may include the offending value itself, as with DUTYDATE='abc'. That is fine, because it is simply the stored value.

The existing test that inserts one bad value per column should now check the full message for each case. The cases are a long out of range, text in a numeric date, a fraction in a whole number, 13 characters in a text of 12, 7 characters in a ctext of 7 (room 6), a value beyond decimal(3,2) described as 5 digits with 2 places, and a 4-byte blob in a 3-byte array. Each message should carry the first key's values. The test should also keep checking that the buffer is left unchanged and that the walk goes on past the bad record.